When the host runs headless and nobody reads its standard output, it keeps every monitor, decoded and controller line in memory until a front end takes them, so memory grows without limit. The host should stay bounded. Past a fixed limit it should drop those lines, and on the next take it should say how many were dropped. Errors and diagnostics must never be dropped. The snapshot should also report the health of both links (the ones on port A and port B) and the path of the file being captured to.

Today Note pushes every line into the chosen list of out_ under outMutex_. Those lists are monitorLines, controllerLines, decodedLines, diagnostics and errors. Nothing empties them except TakeOutput, which moves out_ away and resets it. If the front end never calls TakeOutput, for example because a headless run's standard output goes unread, those vectors grow for as long as traffic flows. Dropping at the output writer is too late, because the lines are already held in the host.

I'll route the three streaming lists through a helper that needs outMutex_ held. It checks the combined size of monitorLines, decodedLines and controllerLines against kMaxQueuedLines. A per-list cap would let three full lists add up to three times the budget. At or past the limit the helper increments droppedLines_ and returns. Diagnostics and errors bypass the cap, since they are rare and losing them would hide real faults. TakeOutput then appends one diagnostic with the count and resets droppedLines_, so the loss is reported exactly once per take, after the lines it refers to. Decoded lines may also reach out_ by other paths; those probably need a look so they respect the same cap.

MakeSnapshot gains linkA from healthA_, with the checksum error count taken from vm_.Port().ChecksumErrors. It gains linkB from controller_.Health() and capturePath from traffic_.CapturePath(), to match the new HostSnapshot fields. Tests should fill past kMaxQueuedLines without taking and check that the queued total stops at the limit. They should check that the next take carries one diagnostic with the right count and that a later take carries none. They should also check that errors and diagnostics still arrive while the cap is hit.